Read-only handling and random test-input generation are hard-coded by element type in central code. The panel reader and the test-input generator each list the concrete widget classes. Adding a new value element means editing both places, and missing one gives quiet gaps. Each element should describe its own behaviour instead.

Right now the panel XML reader has a static makeReadOnly that uses qobject_cast on ComboBox, CheckBox, SpinBox and DoubleSpinBox to make them ignore the mouse and focus, and sets LineEdit and TextEdit to read-only. generateTestInput does the same kind of type switch. For SpinBox it picks a range from qMax(minimum, 0) to qMin(maximum, 32767). I'd rather let each ActiveElement override makeReadOnly and testInputLines, so the central code just asks the element. For SpinBox that means setting WA_TransparentForMouseEvents and NoFocus, and returning one Set line with those same clamped bounds.

The clamping has to stay exactly as it is, including the cast to double. The sibling elements get their own overrides too: ComboBox, CheckBox, DoubleSpinBox, and probably LineEdit, TextEdit, HexSpinBox, ButtonGroup and ToggleButton. I still need to confirm the base-class defaults do nothing. A test should check that readonly="1" on a spin box blocks focus. It should also check that generated test input for a spin box with a negative minimum stays between 0 and 32767.